When the converter's standard input or output is a non-blocking descriptor, which a parent process can leave behind, a read or write that is simply not ready yet is reported as an I/O failure and the conversion stops partway. The run should wait until the descriptor is ready and carry on, producing exactly the output a blocking run would produce. The stream tests need to show this for reads and writes failing this way at every call, alongside the real failures they already cover.

Today convertStream retries a read or write only when it returns -EINTR. Any other negative result ends the run. A read turns it into readFailed with that error. writeAll returns it, so the run ends as writeFailed. A non-blocking descriptor answering -EAGAIN or -EWOULDBLOCK is therefore treated like a broken disk. The fix belongs in one place that makes a single call and retries it. It retries on interruption, and on "not ready" it first asks the ByteIo to wait. Both the read in the main loop and the write in writeAll go through it. I want the wait behind ByteIo, as a waitUntilReady(forWrite) hook. Spinning on the call would be the other choice, but a hook lets each platform decide how to wait and lets the scripted test platform count the waits.

The existing tests cannot express this as written. ReadFailureAtEveryCallKeepsWhatWasRead and WriteFailureAtEveryCallStopsTheRun walk failAt upward and stop as soon as the run ends done. They take done to mean the failure point lies past the last call. With EAGAIN the run also ends done after a wait, so that exit would stop at the first position. So ScriptedIo has to fail its chosen call only once. After firing, it sets failReadCall or failWriteCall to -1, or a retried call would fail forever. That also gives the loop a clean end: if the fail field still equals failAt after the run, the failure never fired and the loop breaks. This works for every error, including the old ones. The ScriptedIo comment should say the failure happens once. It also needs a waits counter and a waitUntilReady that bumps it and returns 0.

The read test gains an outer loop over EIO and EAGAIN. For EIO the old expectations stay: readFailed with that error, and the output is the model of what was taken, minus the invented newline when the cut line did not end in one. For EAGAIN the run must end done with exactly one wait. The output must equal the model of everything taken, with no byte dropped, because the cut never happened. The write test adds EAGAIN to its error list. In that case it expects done, one wait and the full conversion, then continues to the next position. The other errors keep the writeFailed checks, with a write error of 0 still reported as EIO.

Some edge cases need care. Interruptions still come before the scripted failure, so the wait count stays at exactly one per run. An error from waitUntilReady itself ends the call with that error. The tests only script EAGAIN; EWOULDBLOCK is the same value on many systems, so I accept either without a separate case. Since the failing call does not advance readCalls or writeCalls, the retry lands on the same read or write size, and the output is fully determined.

Other platforms need the hook as well. The Win32 streams block, so waiting there is probably never reached, and a short sleep and return is enough. Separately, main should refuse to run when standard input and output are the same file. Otherwise every block written would be read again without end. That check needs its own platform function and is worth a look on each platform.